Looking up a file whose name may differ in case is slow on large trees. Each lookup that misses an exact hit lists the whole folder again and compares every entry. A folder run does this for every unit and form file it resolves, so the same folders are listed and scanned over and over. I want a folder listed at most once per run and reused while the run lasts. The answers must stay the same: the exact name when it is there, otherwise the least name that matches without regard to case. Callers should also get that name's listing entry so they can skip further checks on it.

Today FindPathNoCase takes a FileSystem and works from scratch on every call. It returns the path at once if it exists as a file or folder. If the parent folder is missing, it resolves that parent by recursion. It then lists the folder, or "." when there is no parent part, and makes a linear pass over the entries, folding each name and keeping the least one that folds like the wanted name. An unreadable folder is reported through `unreadable`. Nothing is kept between calls, so many lookups in one folder list and fold it again each time.

I want a listing cache object that owns the FileSystem reference and keeps one listing per folder string. Each listing holds its entries, an exact-name index, and a folded-name index. The rule "least name that folds alike" is applied once, when the folded index is built: if a folded key already exists, the smaller name wins. A lookup is then a single map find, not a pass with a fold per entry. The old FileSystem overload stays as a thin wrapper that builds a fresh cache for one call. Existing callers keep the same behaviour, and the replacer can hold one cache for the whole run.

The lookup has two paths. When the folder's listing is already cached, an exact name in the index is trusted without touching the disk, unless the entry is a link. For a link, existence is asked so a dangling link falls through to the folded match, much as the old code fell through when the path did not exist. When nothing is cached, the old order is kept: existence check, parent resolution, list (now through the cache), and the unreadable report. Existence is now judged by KindOf not being Missing, which is one call where there were two. A path with an empty name part is returned only if it exists. The optional entry out-parameter points at the listing's entry, so AcceptFile can return early for a regular file and skip the link and RealPath checks. The pointer is valid only while that listing lives.

The main risk is staleness. A cached hit no longer sees a file created or removed after the folder was listed. So the cache must be cleared at the start of InitUnitList and when the run ends. I still need to check whether any step in a run writes into a folder it has already listed and then looks the new name up again.

I choose the explicit cache over memoizing results by path. A per-path cache would still list each folder once for every distinct name missing from it. It also could not hand out the directory entry the callers want.

Tests should cover these points. The exact name wins over other spellings. Among several names that fold alike, the least is chosen, whatever order the listing returns them in. A dangling link with the exact name resolves to the folded match. An unreadable folder is reported as "." or as the folder's own path. Cached and uncached lookups give the same answers. A counting fake file system shows ListDirectory is called once per folder across many lookups. The returned entry matches the name that is returned.